When restoring onto a server database, the file that gets restored is read again from the chosen path after it was checked. If that backup is replaced while the user is still answering the confirmation, something other than the checked backup gets restored. The file restored should always be the one that was checked.

Today `CheckedBackup` copies the chosen file only on the embedded database. It keeps that copy in `m_embeddedCopy`, beside the store, and removes it unless the restore put it in the store's place. For a server store, `check` builds the object with an empty copy, so the restore goes back to `m_file`. In the window while the question is open, that file can change. The embedded path already avoids this by copying first, owner-only, and then checking and restoring that copy. I want the server path to work the same way.

I'll generalise the member to `m_copy` and the constructor parameter to `copy`. The server backup's copy goes in the temporary folder and is always removed by the destructor. I'll reuse the copying routine and drop "数据目录" from its messages, since the copy's folder can now be the temp folder. The restore code probably needs a look to make sure it reads `m_copy` for server stores. A test should check a backup, overwrite the chosen file with garbage, restore, and expect the snapshot from before.